The clip player window stops its playback stream only when Exit is used. Closing it by the close box or Escape, or having the program close it on a signal or a lost display, leaves the stream open. Its threads and the sound device stay in use while the window goes. A program ending inside exit() may never destroy the window. Every way of closing the window should stop the player first.

Right now only actExitExecute calls plyVideo.CloseMovie() before close(). For every other path the header comment counts on the player's destructor, which runs before the view widget is torn down. That breaks when the program ends inside exit(), because the window is never destroyed, so the stream's threads and the mixer device are never released. I'll put the stop in the window's own close paths. closeEvent covers the close box and the program closing windows. done covers Escape and the other ways a dialog ends. Exit then just calls close().

CloseMovie can throw EAVPlayerError while the player is still opening. I'll catch that in a helper, log it, and refuse the close by ignoring the event or returning early from done. The window then stays open, and a later retry from the program's end succeeds.

A test should open a clip, wait until it plays, close it by close() and by Escape, and check three things: the window is hidden, the player no longer plays, and the mixer's device user count drops from 1 to 0 while the window object still exists.